When a page calls window.open, or a link asks for a new window, nothing appears and the page behaves as if the window were blocked. Sign-in and payment flows that depend on popups break. These requests should open in a real window that follows the page's title, size and window.close().

Today GtkWebBrowser connects title, load-failed and web-process-terminated on view_, but nothing handles WebKit's "create" signal. With no handler, no new view comes back, so WebKit opens nothing. The fix is to answer "create" with a new WebKitWebView built with webkit_web_view_new_with_related_view from the opener, so it shares the opener's context and window.opener works. I put that in a separate popup helper rather than building a second GtkWebBrowser. It needs no browser state, so the user data is nullptr, and each popup owns a small struct that is freed when its window is destroyed.

Edge cases: the window should stay hidden until "ready-to-show". The requested geometry applies only above a minimum size, and the window moves only when a position is given. The page's resizable flag is honoured. window.close() destroys the window, popups can open further popups, and empty titles fall back to "Zarvok". A test should check that window.open yields a visible window, that close tears it down and frees it, and that a nested open works.